The sound module's state listener cannot safely ask for the state. It runs on the module's thread while that thread holds the lock the state query needs, so a listener that calls state() hangs. Ending the device has a similar problem because it waits for the thread under the device's own lock. A sound posted after the thread failed to set up stays "waiting" forever, and a failure at the thread's end is never reported. The program's id and name for the sound server are also slipped in by rewriting the environment. Every connection should carry them directly, whatever the user's environment holds.

Today Shared::report() takes mutex_, sets state_ and calls listener_ while still holding it. Shared::state() takes the same mutex_, so a listener that asks for the state, which is exactly what anyone would want on a change, deadlocks on the module's thread. The device's setListener() and end() hold TumbolinSound's mutex_ around calls into Shared, and end() even waits up to `ms` for the thread there. If the device's state() takes that same mutex, and it probably does, a listener querying the device during end() would hang too. I want the interface to promise that the listener may call state(), and to make that true.

The fix is to split the locks. mutex_ keeps guarding the request, id and state. A second mutex guards only listener_ and is held while the listener runs or is replaced. report() updates the state under mutex_, lets it go, and then calls the listener under the listener mutex. Holding that second mutex during the call is deliberate. It gives setListener() the guarantee the interface documents: it waits for a call in progress, and after it returns the old listener is never called again. Copying the function out and calling it unlocked would lose that guarantee, so I don't do it. The trade-off is that a listener must not call setListener() itself, and the updated contract in the interface should make that clear.

On the device side, setListener() takes a copy of shared_ under its mutex and calls Shared::setListener() outside it. end() swaps shared_ and thread_ out under the mutex, then quits, waits, joins or detaches, and clears the listener without holding anything. Swapping also means a concurrent start() sees an empty device and begins anew, and the old shared_ no longer needs a reset afterwards.

Two state holes are worth closing while I'm here. finish() already turns a waiting or playing sound into Failed, but it never tells the listener. It should call the listener, outside mutex_, when it made that change. post() after the thread has finished, because it had no eventfd or no main loop, currently sets Waiting and nudges nobody. It should fail at once instead.

For the sound server identity, the program currently writes PULSE_PROP and PULSE_PROP_OVERRIDE at start, with its id and name in front of the user's values. Instead, the connection should be built with its own proplist through pa_context_new_with_proplist, setting PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_NAME. libpulse still merges the user's PULSE_PROP entries beside these and lets PULSE_PROP_OVERRIDE win. This leaves the environment untouched, so the environment-rewriting helpers and the step in ProgramStart can go, along with their header declarations. The id and name constants move to the sound device header so the module can reach them. Any tests of those helpers need a look, since they would go with them. I'll also cast PA_CHANNELS_MAX to int in the channel check to silence a signed/unsigned comparison.

Tests should cover several things: a listener that calls state() from inside its callback must not hang. Ending the device while the listener queries state must return. A post after a failed setup must read Failed immediately. The listener must hear the Failed that finish() produces. Finally, the connection's application.id should be checked with and without the user's PULSE_PROP set.